When a signature's KeyInfo carries a single certificate, the verifier decides whether that certificate is trusted on its own, using a second copy of the trusted CAs kept beside the xmlsec keys manager and a hand-written imitation of how xmlsec chains certificates. These two sources of trust can drift apart. The fast path can then accept or reject signers differently from xmlsec's normal KeyInfo processing. The trust decision for that path should come from the keys manager's own store, under the same rules xmlsec applies, so the verdict is the same whichever path is taken.

Today each per-thread `TGerenciador` holds two stores. One is the xmlsec keys manager, filled through `xmlSecCryptoAppKeysMngrCertLoadMemory`. The other is a plain `X509_STORE` named `ac`. Its comment says it should mirror the manager: it calls `X509_STORE_set_default_paths` and then parses every configured PEM a second time with `PEM_read_bio_X509` before adding it. When `CertificadoUnico` finds the usual single-certificate KeyInfo, `CadeiaConfiavel` builds an `X509_STORE_CTX` over `ac`. It sets the depth from `certsVerificationDepth`, clears `X509_V_FLAG_CRL_CHECK`, and runs `X509_verify_cert`. A failure returns "Assinatura digital inválida ou certificado do assinante não confiável".

The root problem is that this code restates xmlsec's behaviour instead of asking xmlsec. Which paths the store adds, which flags and depth it uses, how it treats the context: all of this is copied by hand and only stays right while xmlsec keeps doing the same thing. The context also carries more than a depth, and the hand-built check ignores everything else in it. Every CA is also parsed twice, and there are two error sites for a bad CA with identical text.

My plan is to drop `ac` and let the keys manager's own X.509 data store do the chaining. I fetch it with `xmlSecKeysMngrGetDataStore(mngr, xmlSecOpenSSLX509StoreId)`. I put the single certificate in a fresh `STACK_OF(X509)` and call `xmlSecOpenSSLX509StoreVerify` with no CRLs and the `keyInfoReadCtx` of the signature context. That is the call xmlsec makes when it reads KeyInfo itself, so time, depth and flags all come from the same place. `CadeiaConfiavel` will take the manager and the `xmlSecKeyInfoCtx*` instead of a raw store and an int. I could keep the separate store and tune its parameters harder, but that keeps the drift I want to remove. I should check that the `xmlSecOpenSSLX509StoreVerify` signature in the xmlsec version we build against matches this use, since it has probably varied between releases.

For edge cases, I treat a missing data store, a failed stack allocation or a failed push as not trusted. I accept only when the verify call returns exactly our certificate pointer. A NULL return, or any other certificate, is a rejection. I free only the stack container with `sk_X509_free`, because the certificate belongs to the per-thread cache in `certificados`. Shapes other than a single certificate still go through xmlsec's normal processing, as before.

Other changes follow from this. The includes switch from `openssl/pem.h` and `openssl/x509_vfy.h` to `xmlsec/openssl/x509.h`. The `TGerenciador` destructor no longer frees an extra store. The setup loop shrinks to the manager load alone. The error "xmlsec: falha ao criar o repositório de ACs" goes away, and "xmlsec: certificado de AC inválido" now comes only from the manager load. The comment above the fast path should say that the manager's store does the chaining.

Tests should cover these cases:
- A single-certificate signature from a configured CA verifies.
- One from an unconfigured CA fails with the untrusted-signer message.
- A chain longer than the context's verification depth is rejected.
- Repeated events on one thread reuse the cached certificate and still get chained each time.
- A malformed CA PEM still produces "xmlsec: certificado de AC inválido".

It would also help to compare, for the same document, the verdict of this path against the verdict of a KeyInfo shape that goes through xmlsec's own processing.